The keyword tests keep their own copy of all 63 names, each at a hard-coded position, and they check enumerators against literal numbers such as 46 and 33. Adding, removing or renaming a keyword means rewriting that copy and renumbering everything after the change, even though the keyword header is now generated from one list. The tests should stop pinning positions and counts. They should still catch real mistakes: a name that does not round-trip, a duplicate, a broken grouping or order, a wrong heading test, or a wrong void-element flag.

Today the test file holds `kExpected`, a 63-entry array of names with an index comment on each one. `EveryNameMapsToItsOwnIdentifier` asserts that the array has 63 entries and that `KW_UNKNOWN == 63`. It then checks `keyword_lookup` and `keyword_name` against the array at every position. `EnumeratorsMatchTheTable` compares enumerators with literal numbers: `KW_E_H3` with 46, `KW_TITLE` with 33, `KW_E_ADDRESS` with 34, `KW_E_WBR` with 62. It also checks that `KW_E_H4 - KW_E_H1` is 3. The void-element test walks `kExpected` too. So every keyword edit touches the header, the name table, the void mask and this file, and the last of these has to be renumbered by hand.

The header now builds the enum, the name table and the void mask from the single `VORN_KEYWORDS` list. It states that each group is in byte order, checked at compile time. A second hand-kept list in the test would bring back exactly the duplication the header removes. Building the expected values from the same macro would not help either, because it would compare the list with itself. So I want the tests to check properties of whatever table exists, and to bound everything by `KW_UNKNOWN` instead of 63.

The round-trip test walks ids from 0 up to `KW_UNKNOWN`. For each id it requires a non-null `keyword_name` and a lookup that returns the same id. It also inserts each name into a set, so a name listed twice fails. I assert non-null before using the name in `SCOPED_TRACE`. The two out-of-range cases stay: `keyword_name(KW_UNKNOWN)` and `keyword_name(-1)` must both return null.

The layout test pins what the dispatch code relies on. A name starts with `data-vorn-` exactly when its id is below `KW_E_ADDRESS`. Within each group, every name compares greater than the one before it as a string. I skip that comparison at `KW_E_ADDRESS`, because the element group starts over there. The header already checks order at compile time, but a runtime test makes a failure readable and also covers the attribute/element boundary.

In place of the numeric checks, I keep a small table of names the code actually dispatches on. It maps those names to their enumerators, for example `KW_ARTICLE`, `KW_TITLE`, `KW_NAVSZ`, `KW_IGN_ONCE`, `KW_E_ADDRESS`, `KW_E_H3`, `KW_E_ENTRY` and `KW_E_WBR`. The old `KW_E_H4 - KW_E_H1` range arithmetic is being replaced by an `is_heading` helper, which the title capture now calls. So the test asks it directly. It must be true for h1 through h4 and false for "h5", "hr", "H1" and "address". Both "h5" and "H1" should fall through to `KW_UNKNOWN`, so `is_heading` has to handle the unknown value correctly. The "hr" case sits right next to the heading range in byte order, so it guards the upper bound.

For void elements, `kVoid` stays as the independent reference, since it is the spec-defined set of sixteen. I drop the size assertion and instead check every member of `kVoid` with `is_void_element`. That catches a void name missing from the table, which walking the table alone would never see. Then, for every name in the table, `is_void_element` must agree with membership in `kVoid`. `OtherNamesAreUnknown` needs no change. The other callers that used the removed stack counters and range checks are handled elsewhere, but I should confirm that nothing else in the tests still assumes fixed numeric ids.